When the activity list is read and an activity file cannot be parsed, the user gets a bare parser error box. That box does not say the activity list was being read, or that the file was skipped. The broken activity should still be listed. The user should get one warning that says the list was being read, names the file that was passed over, and gives the parser's reason.

Today TfrmAct::ReadActivities calls m_list.scan on AppConfig.MSTSDir with headers read. Any parse failure inside goes to whatever error reporter is installed, which shows up as an Error prompt with only the parser's text. The activity still gets listed, but the message lacks context, and with several broken files the user would probably get one box each, while the wait cursor is up. I want to wrap the scan in a ParseErrorCollector so the reports are gathered instead of shown. I add a joined() helper that puts a blank line between messages and normalises CRLF to LF. After the wait cursor scope ends and Refilter runs, I show a single Warning built from a new sActListSkipped format string, and only if anything was collected. This means the includes for the prompter and the parser header are needed.

The test should pin down that no Error message appears and that exactly one Warning mentions hb_broken.act. It should also check that the warning starts with the sActListSkipped text formatted with an empty argument. That holds only if the placeholder sits at the end of the format string, so I should keep it there.